The render command of the CLI always writes its BMP to the path given with -o. It cannot send the picture to standard output, which the help text and the other commands accept with "-o -" or no -o at all. Nor does it report a failed write there. Reading the listing from a closed standard input ("-") ends in an uncaught exception instead of a message.

Render should behave like the other commands: BMP to standard output when asked, with write errors reported. A standard input that cannot be read should produce a clean error and a failure exit.

Today render_command ignores its out stream and calls save_file_atomically on a.values.at("-o"), printing any error and returning kBadInput. So "-o -" would try to create a file named "-", and the picture can never be piped. The other commands go through emit in the shared support code. I am changing emit to take a string_view of raw bytes, write through write_file_whole for a path, and flush and check out otherwise. save_file_atomically is going away from bmp_writer, so render must move too. I hand emit the encode_mono_bmp vector reinterpreted as chars and let it decide where the bytes go. A second copy of that logic would drift from the help text, which now says "-" means standard output.

On the input side, read_input builds a string from an istreambuf_iterator over in when the path is "-". With libstdc++, a failed read on a closed descriptor throws ios_base::failure regardless of the exception mask. I catch that around the stdin branch, write "Cannot read standard input (...)" to err, and return nullopt, so the caller's existing missing-input handling applies. The file branch is untouched. Tests should cover render with "-o -" producing the exact BMP bytes on out, and render to a failing stdout returning kBadInput with a message. They should also run render against a closed stdin and expect a message rather than a crash.